Our synthetic GBA test images cannot hold Pokémon front pictures. Without them, the new third-generation picture reader cannot be tested end to end. I want to build a test ROM with a compressed sprite sheet, a normal palette and a shiny palette at chosen table entries. The reader can then be checked against known pixels and colours.

The test-image support header can already place maps, map names, trades and Pokédex tables. It has no way to put compressed graphics into an image. The picture reader follows pointers in three tables of 8-byte entries: fronts, palettes and shiny palettes. It decompresses each with the BIOS LZ77 format, so the fixture has to produce that format. I'll add an encoder that emits literals and, wherever a byte repeats the one before it three or more times, a one-byte-back copy of up to 18 bytes. That copy overlaps what it writes, which is the case a decoder most easily gets wrong. Both token kinds then show up in realistic data.

The helper writes each stream at `dataAt` and 4-byte aligns the next. It sets each table entry to the ROM-base pointer plus a second word: 0x800 for the sheet, the index for palettes. The test should build a two-frame sheet with known shades and distinct palettes, then check pixels for normal, shiny and Deoxys's second frame.